The test helper that turns a folder's Table.dbf (with its memo file Table.dbt) into rows parses the dBASE format by hand inside this one test file. Other tests need to read the same output, and copying this byte-level parsing into each of them would spread subtle details around: little-endian header fields, padded names, memo block offsets and partially written records. I want the DBF and memo reading to live in the shared test support code. This test should keep producing exactly the same rows: a "name:type" header row, then the trimmed record values with memo texts filled in.

Today ReadTable loads both files into byte vectors and reads 32-byte field descriptors from offset 32 until it reaches the 0x0D terminator. For each field it keeps the type byte at +11 and the width at +16. It builds the header entry from the first 11 bytes, trimmed and cut at the first NUL by going through c_str(), joined with ":" and the type. Header and record lengths come from bytes 8 and 10 as little-endian 16-bit values. Records are read only while a whole record still fits in the file, because the header count can be higher than what was actually written. Each value skips the deletion flag and is trimmed of spaces. A non-empty 'M' value is taken as a block number times 512 into the .dbt, and the memo text runs from block+8 up to block plus the length stored at block+4.

None of this is specific to this test. It is a format reader, and it belongs next to the other support helpers such as the fp5 builder and temp dir. I am moving it into a support reader that takes the .dbf path, finds the sibling .dbt itself, and returns the field names, the type characters and the already-resolved rows as strings. ReadTable then only formats the "name:type" header and appends those rows. The names-then-types shape keeps the test's own formatting logic tiny. I am choosing that over returning a prebuilt header row, because other callers will probably want names and types separately.

The reader has to keep every current behaviour exactly: the NUL cut in names, trimming on both sides, the whole-record-only loop, and memo resolution only for non-empty 'M' fields. One edge case stays as it is now: when Table.dbt is absent the memo vector is empty. Indexing into it for a memo reference fails, so that case should be an explicit error in the shared code and not something left undefined.

The existing table expectations in this file should pass unchanged, and that is the main check. A focused test for the reader is also worth having. It should cover a truncated final record, which must be dropped, a memo field that points into the .dbt, and a padded field name.